The list comparer's fast ordering covers only printable ASCII, so names with accented Latin letters probably miss it. It should also cover letters that sort as an accented base letter, with results still matching the collator exactly. The random ordering test must cover those letters.

Today the `ListComparer` constructor sorts the printable ASCII characters with the collator and checks two things. Characters the collator calls equal must be the two cases of one letter. Neighbours that differ must do so in their base letter. Anything else gives up the table. I am widening this up to `tableEnd`: letters from 0xc0 join when they sort from a place's base on but before that base followed by the lowest character. A place opens only for ASCII characters, and other characters stay out of the table.

The randomised test builds names from a fixed alphabet and compares against the collator, so that alphabet must reach the new boundaries. ç and Ç should share c's place with their own accent. ſ, ŀ, ŉ, Œ, þ and đ probably expand or hold places of their own, so they must be kept out of the table. I also add > and | to stress ASCII punctuation ordering. The test should pin down that every ordering still equals the collator's.